The header comments for comparison parsing call the registers that hold the left operand (r24, r25, r16, r17, and X for strings) the "second-operand registers". In a comparison these hold the left side, so the term misleads readers. The comments should name them as the left registers.

The comment on ParseComparison says the left operand ends up in the "second-operand registers". The comment on EmitCaseCompare names the same set the same way: r24, r25, r16, r17, and X for strings, compared against the working registers zl, zh, r18, r19 and Z. The wording probably comes from arithmetic code, where these registers hold the second operand. In a relational compare they hold the left side, so a reader has to translate "second" into "left" to see which operand sits where. The string case shows this too: the left operand's address moves from Z into X.

I want to rename the term to "left registers" in both comments so they read in the same terms as the left operand they describe. Only the comments change; register use, return values and the meaning of `wanted` stay as they are, so no test is affected. I should still grep the rest of the project for "second-operand registers" near compare code and keep the wording consistent.